Today every window that consults the coach has to be handed two separate things: the coach's table and the path of the file it is cached in. The main menu's practice entry and the statistics window both do this. Each one can pair the wrong path with the table, or repeat the loading logic. The wanted outcome is one coach object that knows its own cache and gets itself ready when first needed. Windows should simply ask it.

Today TMainForm::PracticeMenuItemClick checks that companions.coachTable is set. It then builds PracticeServices from the dereferenced table plus m_services.files.pathOf(CoachTable::kCacheFile). So the main form still needs game/coachtable.h only to learn the cache file's name. The statistics window carries the same pair. ProgramWindows stores m_coachCache next to the table and wires a lambda that calls LoadCoachTable with both. This duplication is what I want to remove. The loader should own the path, so it should also own the loading.

I replace the table with a CoachLoader that is built once from its cache path. The companion becomes coach, PracticeServices takes the loader alone, and the include and the kCacheFile lookup disappear from this file. The null guard must move to companions.coach. GameJudge, TStatForm and the practice tests change alongside: they should show that a loader built over a saved solved table loads and drives a whole coached game.